The numbered table above the screens can't be played from. Clicking a row or dragging its position bar does nothing. Users want a clicked row to play like a line of the cut screen's lists. They also want the table's bar to show the playback position like the file and cut screen bars, and releasing the bar should play the table from that point.

PlayController currently knows only two position bars: the file screen's Panel_B0 and the cut screen's Panel_PB_M. SyncControls feeds their widths to the engine, and ShowPosition sets their bar widths. List clicks go through ListBox_ALLClick into m_engine.LineClick. The window builds the table panel, but PlayController holds the engine and its position bars, so the window has nothing it can hand a row click or a bar to. I'm adding two public entry points. PlayTableRow syncs controls and then calls LineClick with the table's PlayLines, so the same line-click path is reused rather than duplicated. AttachTableBar stores the bar in a new m_tableBar pointer. It also wires Released to the engine's TableBarReleased and WidthChanged to SyncControls.

The table panel is created later than the controller, so m_tableBar starts as nullptr. SyncControls and ShowPosition must check it before touching PositionBar::Table. The Released lambda captures the table by reference, so the window has to keep those TableLines alive as long as the bar exists. A test should check two things. Clicking a row should play it from its start to its own end. Releasing the bar should call TableBarReleased with the pixel, using the table bar's current width.